When ranking or sorting a large set of values runs out of memory, the caller gets either the memory guard's generic refusal or a bare std::bad_alloc from one of the buffer allocations. Neither says that the failing step was the sort, or how many bytes it needed. That makes a failure on a big input hard to tell apart from one in composition, convolution or Betti-curve code. Sorting failures, whether refused up front or hit during allocation, should say that they happened while sorting the values and report the size that was asked for.

Today each entry point in this file prices its buffers with guardAllocation and then allocates them afterwards. radixRanking and bucketRanking check checkedMul(n, 2 * sizeof(E), "sort buffer size") before building entries, scratch, histograms and the bucket tables. sortedNanLast and sortNanLast use the count-and-size form with 3 and 2 uint32_t per element. The guard only looks at the estimate. If the estimate passes and a later new E[n], make_unique or vector copy still fails, a plain std::bad_alloc leaves the function with nothing attached. When the guard itself refuses, nothing tells the caller which algorithm was running.

The shared allocation code is moving to a helper that takes the byte count, a short description of the operation, and a callable that does the allocating and the work. I can see it used as guardedAllocation, with AllocationFailed and allocatingFor next to it in the composition code. It probably checks the budget, runs the body, and turns a std::bad_alloc thrown inside into a failure that names the operation and the bytes. The new FixedText writer builds that message in a fixed buffer so that reporting an out-of-memory condition does not itself need the heap. So the change here is to wrap each body in that helper with one shared description, kSorting ("sorting the values"). The three-argument calls become pricedBytes(n, per-element, 0, 0) so the helper gets a plain byte total.

I could keep guardAllocation up front and catch std::bad_alloc around the allocations by hand. That would repeat the same try/catch in four places and in every other file making the same move. Putting the whole body, sort included, inside the callable also covers allocations made further down, such as the ones in bucketSort, without threading a name through them.

Return types need care because the callable's result becomes the function's result. In radixRanking the ternary picks between two std::unique_ptr<E[]> that are both moved, so the lambda deduces that type. bucketRanking returns the local entries, which moves implicitly. sortedNanLast returns the vector. In sortNanLast every return inside the lambda must deduce the same type. The early returns of bucketSort<uint32_t> and bucketSort<size_t> only compile as long as bucketSort yields void, matching the fall-through at the end. I should confirm that rather than assume it.

sortedNanLast calls sortNanLast inside its own guarded region, so the sort runs in a nested one. The outer price of three words per element already covers the copy plus the inner two. I still need to check whether nested regions charge the budget twice or wrap an inner failure a second time. For the n < kRadixMinimum path nothing beyond keys is allocated, and zero-length input prices to zero bytes. That should pass straight through without touching the failure path.

Tests should lower the limit through the memory-limit override and call each of nanLastOrder, sortedNanLast and sortNanLast on inputs large enough to cross kRadixMinimum and kBucketMinimum. They should check that the error names "sorting the values" and carries the priced byte count. A second case should raise a std::bad_alloc inside the body after the guard passes and check that it comes out as the same named failure, not a bare bad_alloc. Ordinary sorts, with NaNs last and positions intact, must keep producing identical output.